The history panel and the file list text always come out in hard-coded Japanese, so a translation cannot replace them. These user-visible strings need to go through Qt's translation system, like the rest of the UI, so that a loaded translation takes effect.

Right now AddHistoryEntry builds each history line from a QStringLiteral template, "%1曲目（%2）\n%3". ShowFileListText starts its text with the heading "ファイルリスト\n" as a QStringLiteral too. Neither string goes through tr(), so lupdate never extracts them and no translator can change them. The menus and the play-mode label are being moved to tr() under the Lumo context, and these two strings should follow the same pattern. Lumo is a QObject subclass with tr() available, so wrapping the literals in place is enough. There is no need for the QT_TRANSLATE_NOOP tables that static arrays need.

The arguments still fill in after translation: PlayCount, then when and FileListLine. So a translated template has to keep %1, %2 and %3, and the order can change. The "\nFT(%1) = %2" rows stay as QStringLiteral because they look like fixed debug-style notation rather than prose. A test should load no translator and check that the output is unchanged from today. It should also check that the .ts file now holds both source strings under the Lumo context.